Reading an input from a pipe is not held to the memory budget. The whole stream is read before the budget is consulted, so an endless or oversized pipe can use up all memory instead of failing cleanly. Such input should be read only as far as the picture its header declares could need, with a clear error past that. The budget also underestimates what a file takes when --optimize runs trials across several threads. Finally, --optimize has no effect on BMP outputs, and users should be told so once rather than wait for smaller BMPs.

Today the TInput constructor reads a stream that cannot seek completely into a memory stream (ReadWholeInput) and drops the file. RunInput then calls CheckDeclaredSize and asks run.Budget.Admit for WorkingBytes(input.DeclaredPixels(kind)) plus input.MemoryBytes(), which is the size already in memory. So for a pipe the admission comes after the memory is already spent. If the input is endless, it never gets there at all. A header that declares a tiny picture followed by /dev/zero is enough to exhaust the address space.

The fix I want is to read only the head of the pipe in the constructor, enough for the declared-size checks, and read the rest after the budget has admitted the file. The bound should come from what the header declares: width times height at 8 bytes a pixel (16-bit RGBA uncompressed), plus some row and chunk slack. When the header declares nothing usable, a small fixed amount is enough for a reader to report what is wrong. I prefer this to a single fixed cap on pipe input. A fixed cap would either refuse legitimate large pictures or still allow a huge read for a small one, while the header already tells me how much is reasonable. MemoryBytes(kind) then returns that bound for an unread pipe, so the ticket covers the bytes that will be read. ReadRest runs in RunInput after the interruption check, so a file that waited on the budget while a stop was requested never drains its pipe. It also runs before FileBytes is taken for BytesIn. Load calls ReadRest as well, and it does nothing once file_ is gone, so calling it twice is harmless. Reading past the bound throws an EReadError that says the input goes on further than its header can need.

The second gap is WorkingBytes, which assumes 16 bytes a pixel no matter how outputs are written. The optimizer's trials run side by side on the file's threads, each with its own encodings, and segmented compression holds buffers per thread. So WorkingBytes needs the PNG save options. I will add 4 bytes a pixel per thread when Optimize is set, and a fixed per-thread allowance for pictures over 1 << 20 pixels when more than one thread is used. That means RunInputs should take the whole TPNGSaveOptions instead of just the thread count. TRun keeps a copy for admission, and FileThreads is taken from png.Threads. RunRecolour and RunConvert already build png, so they just pass it instead of png.Threads.

Related to the header bound: BmpDeclaredSize currently returns nothing for the 12-byte core header, on the grounds that its 16-bit sizes are always within the limit. Now that the declared size also sets how much of a pipe is read, a core-header BMP would fall back to the small fixed bound and could be refused. It should report its 16-bit width and height.

For the BMP note, a small helper walks the plans and, if Optimize is set and any output is of kind Bmp, prints a single line to stderr and returns. It stays silent under quiet. I call it from both RunRecolour and RunConvert once the plans exist.

The test should use a real pipe inside a bounded address space: the first 33 bytes of a small PNG followed by cat /dev/zero into convert, under ulimit -v. It should check exit status 1, the "more than the picture its header declares can need" message on stderr, and that no output file is left behind. That pins down both that reading stops at the header's bound and that the failure is clean.